Every compile builds its own type table, and that includes the declarations the plug-ins contribute, even though those never change during a process. The wanted outcome is for the plug-ins' types to be made once per process. Each compile's table should then continue from that shared set, keeping the same type ids, so that repeated compiles stop re-creating identical types.

Today TypeTable::all() hands out a vector of unique_ptr<Type>, so the table owns every type it lists. In this file the interpreter loop binds types to that vector. COPY, CLEAR and the pointer-dereference check then call .get() on each entry before passing it to copyValue, finalizeValue or sameType. A table that continues a shared base cannot own the base's types, so all() has to become a list of raw Type pointers. The base's types come first, and the table keeps its own objects in a separate owning list, with the base held alive through a shared_ptr.

Once all() returns std::vector<Type*>, the local reference here must take that type, and the .get() calls simply go. Indexing stays the same, because ids still match positions: the base's types are numbered first. The same mechanical edit is needed in procFits, pointeeFits, the code checker and the compiled-code writer and reader. A test should compile twice against the same shared base. It should check that types below firstOwnType() are the very same objects in both tables, and that COPY, CLEAR and pointer dereferences still work on types from the base.